The sticker-and-ornament layering checks sit in their own test, apart from the table-driven rendering test. That test builds its own canvas, places its own red photo, renders once for no clear reason and checks pixels at two different tolerances. The result is a second copy of the rendering setup that can drift from the main one, and new layering cases are awkward to add. I want these cases to be ordinary rows of the main rendering table, using the same canvas, photo and pixel checks as the other rows. The cases to keep are: object over photo, ornament over object, exported output, half opacity and zero opacity.

The main rendering test reads a `Look` row that describes a canvas, an optional photo position and angle, and a list of pixel expectations. It sets up the document, drops the test photo at `photoAt` when one is given, and checks a fresh `CollageRenderer().renderCollage(canvasRect(), false)` at a tolerance of 12. Beside it, `layerOrder` has its own four-row table of `forExport`, `opacity` and expected centre colour. It builds a 400 by 300 plain canvas, turns on the top-left corner, gives the renderer a grey 30 by 20 ornament and renders once before placing anything. It then places a 36 by 23 red photo and adds two green 60 by 40 stickers, the second moved to the origin under the ornament. It checks the centre at tolerance 2 and the rest exactly.

The problem is duplication rather than a wrong result. Two tests prepare the canvas and photo in different ways, so a change to how documents are set up has to be made twice. The layering cases also never run against the same photo the other rows use. I would rather the layering behaviour ride on the shared table.

I plan to give `Look` two more fields with defaults that leave every existing row unchanged. The first is a sticker opacity, where a negative value means no stickers at all. The second is an export flag that defaults to false. The render body then creates one renderer up front. Only when the opacity is not negative does it switch on the top-left corner, set the grey ornament, create both stickers, apply the opacity to the first, move the second to the origin and clear the selection. The final render passes the export flag through. I keep the stickers out of the normal rows because adding them everywhere would change what those rows test. I do not add per-row tolerances either: one tolerance of 12 keeps the table simple.

For the rows, I put the photo at (150, 120) on a 400 by 300 canvas, so it spans (150, 120) to (250, 180) and the centred sticker covers (170, 130) to (230, 170). A point at (160, 125) is on the photo but off the sticker and should show the photo's blue. (200, 150) should be green. (5, 5) should be the ornament's grey, and (40, 30) is the cornered sticker just outside the ornament, so it is green. The export row repeats those expectations with the flag set. The half-opacity row now blends green over blue instead of over red, so its expected centre becomes QColor(15, 158, 100). The zero-opacity row expects the photo's blue at the centre.

Two things need care. The old exact checks on grey and green become checks at tolerance 12. That is looser, but flat fills should land well inside it. The separate render before placing the photo goes away. I still need to confirm that nothing in the ornament loading relied on that earlier call. I also need to confirm that `settings().cornerTopLeft` and the document objects are reset between rows, so a sticker row cannot leak into the next plain row.

The test should pin down four things: the object draws above the photo, the ornament draws above the object, export mode keeps that order, and opacity scales the object's contribution down to nothing at zero. Once these rows exist, `layerOrder` and its data function go away.